Test helpers for building key definitions are duplicated and only cover the first definition. Tests write the Def/Len pairs for the other levels by hand, and each GUI test file registers its own application environment. I want one helper that sets any definition level, shared by all tests.

Today the main form test registers its own ApplicationEnvironment through AddGlobalTestEnvironment. It also fills the first three keys with SetDef0, a helper in the shared test header that only knows Def0 and Len0. Other tests set Def1 or Def3 by assigning the string and the length separately. The key-mode logic test keeps its own marked() builder and a setLine that repeats the same two assignments. One helper taking a KeyRecord, a level and a string removes all of that. It should live beside Tokens, which I am moving into a keytext header. This is better than adding SetDef1 to SetDef3, because the Def/Len pairs are reached by level through def(k) and len(k).

The global environment registration comes out of this file and the options test. The key-mode form test's own main goes too. Where QApplication gets created from now on needs a look, probably an applicationenvironment header with a shared main. The length byte must still equal the definition's size. An empty definition must set the length to zero, so the saved-file comparisons still hold.